ravreport has no end-to-end test for a tariff that uses the richer keys. These are a holiday file with holidays priced as Sundays, tact-by-tact pricing, a connection fee and a longer first tact, and a currency other than the default. Add a test that runs the program over a month of connections with such a tariff. It should pin the plain-text report, in the tariff's currency with the fee counted in the interval totals. It should also pin the CSV, whose header names the columns of what each connection paid.

The programs tests already check that ravreport lists exports and sums up connections for the plain shared tariff in calctest::acctTariff. Nothing checks the program as a whole once a tariff uses holidays, holidayAs, pricing=tacts, currency, connectionFee or firstTactDuration. A regression in how the command line wires those keys into the report or the CSV writer would probably slip through. The calculator's own tests would not catch it, because the report formatting and the CSV header are decided in the program.

I build the tariff by prepending the rich keys to acctTariff and dropping its first line, which is presumably its names= line, so that I can supply my own names list of "sunday, all". A holiday file marks 12-08, and holidayAs=Sunday sends 2026-12-08 to the sunday interval. The 2026-12-07 connection stays in all. That gives two connections of 61 seconds each, priced differently. The sunday interval is tacted at 60 seconds and costs 0.01, so it comes to 0.02 for two tacts. The all interval gets the fee 0.05 plus a time cost of 0.09, and its 30-second first tact also makes two tacts. The total is 0.16 CHF. One check is that the 0.05 fee applies only to all, not to sunday.

The test should pin the exact report block: the properties line, each interval with its seconds and its cost in CHF, and the totals. It should also pin the whole CSV byte for byte. That includes the CRLF line ends, the header with tacts, cost, timeCost, fee, minimumTopUp, currency and shares, and the shares column naming the interval, seconds and time cost. The CSV header must be written before the first record, which fits the GUI export in the main-window test producing the same columns. I also assert on the exit status and show stderr on failure.